A damaged or hand-edited settings file should never stop the toolbar from starting cleanly. Today, if the stored toolbar position or the count of recent download folders is not a number, startup shows a conversion error box. The toolbar should quietly use its default place and an empty folder list instead. It should also never appear off-screen, for example after a monitor has been unplugged; it should come back whole onto a visible screen. Finally, the round play button drawn in the toolbar picture should do something: replay the files played last in this session, or offer the open dialog when there are none.

Today `LoadPosition` treats only an empty "App"/"Left" as "no place". Any other value goes through `StrToInt`, which throws `EConvertError` on text like "abc", and "Top" is converted the same way. `LoadDownloadFolders` also passes a non-empty "Finished"/"Number" to `StrToInt`. The header even documents these throws. Because both run while the toolbar starts, a single bad byte in the settings file becomes an error box. I could catch `EConvertError` at the call site, but then every caller would have to remember to do so. It is simpler to make both readers total. Left and Top are parsed as trimmed base-10 integers, and if either one fails, the default place is used, so a half-valid pair never mixes a stored value with a default. The folder count uses `StrToIntDef` with 0 and is still capped at `kMaxDownloadFolders`.

A valid pair can still point nowhere, for instance at a monitor that is gone. I want the clamping to be a pure function of the window rectangle and a list of screen rectangles, with no calls to `QScreen`, so that multi-monitor layouts can be tested directly. If some screen already contains the window, it stays where it is. Otherwise it goes to the screen with the largest overlap, or, when nothing overlaps, to the screen nearest its centre. Areas and distances use `qint64`. When there are no screens or the window is empty, the top-left is returned unchanged. A window larger than the chosen screen keeps its top-left corner on that screen.

For the play button I need its bounds inside the picture (18, 33, 24×24), a `BtnPlay`, and `FPlaylist`. Every place that hands paths to the player must record them in `FPlaylist`, and those call sites still need a look. `BtnPlayClick` replays that list, or opens the open dialog when it is empty.

The tests should cover a table of settings files: none at all, empty sections, values with blanks, non-numbers, a missing Top, an out-of-range number, and a bad count. Each should produce the expected place and folders and raise no prompt when the window is shown. A second table of screen layouts should pin down the clamping results.